Windows error numbers are scattered through the platform and service code as bare literals such as 87 and 6, or as constants defined locally in several headers. I want one shared set of named error constants used everywhere. Then each return value reads clearly, and no two modules can define the same code differently.

Today MappedFile::Open returns a bare 87 when the size is zero. MappedFile::Flush returns a bare 6 when there is no view, with a comment naming ERROR_INVALID_HANDLE. The same values are defined as constants elsewhere: the driver device header defines kErrorInvalidParameter, kErrorInvalidHandle and others in qvsky::platform, and the service command-line header repeats kErrorInvalidParameter in qvsky::service. The HTTPS backend uses its own kHttpsError names and bare 87 and 4317. I'm moving all of these into one platform/win_error.h in qvsky::platform and including it wherever they are needed. The alternative of keeping per-module copies is what lets the numbers drift apart.

In this file I only swap the literals for kErrorInvalidParameter and kErrorInvalidHandle. The values stay the same, so behaviour does not change. WindowsErrorFromErrno stays as it is. Other users need updating too. The dispatcher test now names platform::kErrorInvalidParameter. The test service's main needs a static_cast<int>, since it returns the constant as an exit code. Tests should still expect 87 and 6 for these two paths, so the renaming is checked against the real numbers.